Each of the station's benchmark programs (reload, one weighing, start-up) writes out the same measuring loop by hand. It runs the station step and the bare baseline in alternating order, pushes wall and processor times into a half-dozen parallel vectors, computes the run-by-run ratios, and takes medians. The copies already differ slightly in naming and order, and adding a new measure or a new benchmark means copying it again. I want that comparison done one way everywhere, so the figures stay comparable and the benchmark files read as what they measure. The printed tables and RESULT lines must not change.

Today the reload benchmark keeps eight vectors: laden, abfrage and verhaeltnis, their three processor-time twins, and gelesen and zeichnen. On each run it builds two lambdas and uses i % 2 to decide whether AktualisiereTabellenEintraege or the bare direkt query goes first. It then pushes the wall and cpu times of both, plus their ratios, and later calls bench::mitte on each vector. The weighing and start-up programs repeat this pattern with their own names, and start-up tracks a third measure, peak memory. The logic is correct, but there are three copies of it, and it is easy to get wrong, for example by swapping the ratio's numerator for one of them.

I'll put two small pieces into the shared bench header next to mitte. The first is a function that takes the run index and two callables and runs them in alternating order. The second is a small struct holding station, bloss and verhaeltnis vectors, with a hinzu(s, b) that records both values and s/b, and accessors for the three medians. One instance per measure fits the existing output: wand and cpu here, plus speicher in start-up. I considered a single struct holding both wall and cpu values, since both come from bench::Zeiten. But start-up measures from a separate Lauf type and adds memory, so a per-measure comparison is the simpler common shape. gelesen and zeichnen are station-only timings with no baseline, so they stay plain vectors with bench::mitte.

The comment about alternating order moves to the helper. The reload call site passes lambdas that assign into l and q, which are captured by reference, so the Zeiten are still filled before hinzu reads them. The pk check after the loop stays. The printed columns keep their order: l / q is still the ratio of medians, and verhaeltnisMitte is the median of the run-by-run ratios, exactly as before. Because std::function takes the callables, the header probably needs <functional> included if it isn't there already; that needs a look. The weighing and start-up mains change the same way.

To test this, the output should match before and after given the same timings. Concretely, the ratio vector must be station over bloss, never the reverse. Even runs must execute the station first and odd runs the baseline first. The median accessors must return the same element that bench::mitte picked before, for both odd and even run counts.